The end-to-end check for an 80-column terminal only reaches the main menu. It starts the real game, enters a name, checks that no line is wider than 80 columns and then quits at the menu. Everything after that is never run in a narrow window: the story screens, the fights, the dialogue choices, the route through the sewers and the final screen. Those are exactly the screens most likely to overflow.

I want the test to play a whole game to the end of the story the way a player would. It should check that the game exits cleanly, that no line is wider than the window, and that the save file left behind holds the expected state.

Right now the RealBinary test NoLineIsWiderThanAnEightyColumnTerminal starts the game in a TerminalGame of width 80 with the dummy SDL audio driver. It presses a key at the splash, picks option 1, types "Alrik" once the loading animation finishes, and waits for "200 - Spiel beenden". It then checks the widest line and the re-centred splash notice, and finally answers "200" to quit and expects exit status 0. So the width check only ever sees the splash, the loading animation, the name prompt and the main menu. The gap is the screens the width check never reaches, not a bug in the game.

I want a full playthrough: the main menu, the mountain path with Ragnar, the sword, a fight where the player waits for the first attack, the dialogue choices, the sewers, and the "Aktuell endet die Reise hier" screen, followed by the last key press. Written as a long run of waitFor, answer and type calls, that would be hard to read and hard to edit. Instead I'll keep a table of pairs. Each pair holds the text the game shows last before it waits, and what the player sends back. The loop waits for the text and then sends the move in one of three ways. A move ending in "\n" goes through answer, because the game reads a number or a name there. Any other non-empty move goes through type, as a single key. An empty move only waits, which covers screens like "DU HAST EIN SCHWERT ERHALTEN!" or the line with the name, where the game pauses or prints more before it asks for anything. Each failed wait names its text, so a stall points straight at the screen where it happened. I'll rename the test to describe the whole game and add a comment on the route.

The key prompts differ across the game. I'll name two that repeat, the "beliebige Taste, um fortzufahren." one and the shorter "Drücke eine Taste, um fortzufahren.", as local constants. The "beliebige Taste um fortzufahren!" wording I'll write out where it appears. A risk is that waitFor might match text left over from an earlier screen. That is probably fine if it looks only at output after the last match, but I should check how TerminalGame tracks its position. Repeated prompts such as "200 - Beenden" rely on that.

At the end the game shows the main menu again instead of exiting. I'll wait for the red "10. Spiel beenden" line with its exact escape codes and line end, so I know the menu is fully drawn. Then I expect the process to exit on its own with status 0, with no "200" answer. The width assertion and the splash centring check stay the same, but they now cover the whole output.

To pin down what the game state is after the run, I'll compare the savegame.txt in the game's directory with the exact expected contents. That is "Das Erwachen", then 5, 0, 100, 0, 0, 0, 5, 1, 0, 0, one per line. This depends on a slurp helper and on game.dir() being available; I need to check that both exist or add them.

The only other change in this file is adding the include for <vector>. The 40-second timeout the old code gave the name prompt is dropped, so each wait now uses the default timeout. I should check that the loading animation still finishes within that default.